People who host retrace's web pages behind a strict Content-Security-Policy cannot play them today. The single HTML file has an inline style and an inline script. The player needs to compile WebAssembly. A site folder's page also carries an inline style. Nothing tells the user which policy the page needs, so each host has to work it out by hand. I want `retrace web` to print, on request with `--csp`, a strict policy that lets exactly these pages run. That means hashes for the single file's inline content, and a site folder whose page needs no inline style.

Today writeWebPage returns only the limitsNotice string. pageHead always puts the style inline in a `<style>` block, for the single file and for a folder's index.html alike. A folder site therefore cannot be served under a policy without 'unsafe-inline' or a style hash. The single file's inline script and style have no hashes that a host could use. The caller in the web command sees only the notice, so it has nothing to print about the policy.

For folders, I'll move the style out into its own page.css file and link to it, so the folder's policy can be a fixed constant: default-src 'self', plus 'wasm-unsafe-eval' for scripts, plus data: for images. For the single file, a constant can't work, because the inline content changes with the image and the poster. I'll build that policy from the finished page. I'll take the contents of each inline script and style exactly as written and hash each with SHA-256 using nettle. I'll return the page's policy next to the notice in a small struct. I prefer computing this over adding a nonce, because the pages are static files.

There are knock-on changes. kSiteFiles must include page.css, or an earlier site written by the new version won't count as ours to replace. The collection path doesn't go through writeWebPage's return value, so for it the command prints the folder constant. The caller that prints the notice has to switch to written.notice. Tests should check that every inline block's hash appears in singlePagePolicy's output. They should also check that a folder's index.html has no `<style>`, and that rewriting over a site that has page.css is still accepted.